On Linux and macOS, image decoding has several gaps. A burst of pictures starts one decoder per picture all at once, so thirty images can take thirty cores and thirty times the memory bound. That bound ignores the file's own bytes, which stay held while the image arrives. A decoder ended by the CPU limit or a fault can leave a core file holding the customer's picture. It runs out of memory mid-image and only a generic failure is reported. It may also keep running if this program stops watching. Decoding should stay within a step's time and cancel throughout.

Today `decode_in_decoder_process` does its own spawning. It opens two pipes and calls posix_spawn with file actions and a signal mask. It wraps the ends in a local `Fd` class and the child in a `Decoder` class that kills and reaps it. A single poll() loop then feeds the input and reads the answer through `Answer::take(fd)`, which reads from the descriptor itself. After the output closes, it spins on `waitpid(WNOHANG)` with a millisecond sleep. All of this duplicates what the shared process runner already does for other commands.

What is missing beyond the duplication matters more. Nothing bounds how many decoders run at once. The memory check in `start_body` adds the decoded image and the job's bytes, but not the input the caller still holds. `limit_this_process` sets address-space and CPU limits but leaves core dumps enabled. The decoder has no wall clock of its own, and `ended_text` only recognises SIGXCPU.

I'll hand the child to `process::run`. The poll loop can already be seen as a generic runner feeding stdin and draining stdout, and the runner is gaining a `stdin_source` and per-stream sinks. The source gives the caller's bytes as one view, without a copy. The stdout sink hands each piece to `Answer::take(string_view)`, so the image is still filled in place and never collected into a string. A false from the sink makes the runner stop the child. `take` loops over the piece, copies up to what the head or body still wants, and treats bytes arriving when nothing is wanted as an answer out of turn. `Answer` no longer tracks EOF. It also gets the input size, so the held total in `start_body` counts the file too. Cancel and timeout move into the command's `cancel` and `timeout`, so `Fd`, `Decoder`, `start` and the spawn includes all go.

For the burst, I add a process-wide slot count sized to `hardware_concurrency`, at least one. A caller waits for a slot until its deadline or its cancel. The cancel is a plain atomic flag, not something I can notify on, so the wait wakes at least every 20 ms to look at it. A small holder releases the slot on every way out. Time spent waiting comes out of the decode, so I compute what is left after acquiring and refuse if nothing remains. That remainder, rounded up to milliseconds, becomes the runner's timeout. Rounded up to seconds, it is passed as `--wall-seconds`, so the decoder can end itself if this side stops watching. I also expose how many are waiting and the capacity, mainly for tests.

Several edge cases need care. With empty input, the source's first call returns an empty view; I need to check that the runner then closes stdin at once. The decode error in `Answer` wins over the process outcome, and an 'E' answer is still returned as its text. Cancel and timeout map to their own messages, and SIGXCPU or SIGALRM read as taking too long. The decoder now exits with `kDecoderOutOfMemoryExit` when memory runs out after its head is out. That code only means "Out of memory" if `Answer::begun()`. Setting RLIMIT_CORE to zero in `limit_this_process` keeps faults from writing the picture to disk. The constant and the new query functions probably need declaring in the shared header, which still needs a look.

Tests should pin down several things. A burst larger than the slot count runs no more than that many at once, and the rest show as waiting. A cancel raised while waiting returns the cancelled text without starting a decoder, and a deadline passing while waiting reports too long. An image that fits only without the input bytes is now refused as too large. Trailing bytes after a complete answer are rejected. Empty input still gets a decoder error rather than a hang.